When a week's matches are open in the grid, a click on a row should stand for that player's match in the week shown. The session context keeps no record of that mode today. So what a click means depends on whatever the grid happens to list.

It should depend on how the user got there. Opening a week's matches turns the mode on. Weekly View turns it off. The player commands leave it as it was.

SessionContext today holds the session, the selected and shown nights, the RecordView, the player and the figures. Nothing in it says whether grid clicks mean a week's matches. Guessing the meaning from the grid's current record source or view breaks after a player command, because those commands change what the grid lists without leaving the week-matches state. I add a plain boolean, weekMatchesMode_, that starts false and has a getter and setWeekMatchesMode. The setter returns early when the value is unchanged and otherwise emits viewChanged. That way ContextViews and the window refresh through the signal they already follow for view changes, and I need no new signal.

The callers still need work. The week's-matches command has to set the mode on, and Weekly View has to clear it. The player commands must not touch it. The click handler should probably read weekMatchesMode() instead of inspecting the grid.

A test should check three things:
- Opening a week's matches and then running a player command leaves the mode on.
- Weekly View clears the mode.
- Setting the same value twice does not emit viewChanged again.